Starting new media should clear the recordings from the temporary folder, but a file's kind is decided by whether ".wav" appears anywhere in its path, and the match is case-sensitive. So "take.wav.txt" is deleted while "2.WAV" stays behind. Only files whose name actually ends in a wave extension, in any letter case, should be removed. Every other file must be left alone.

`CSpeechFormView::DeleteTempWaveFiles` walks the temporary folder, skips dots and directories, and deletes a file when `strPath.Find(".wav") > 0`. That is a substring search over the whole path. It fires on any name containing ".wav", such as "take.wav.txt". It would also fire on every file if some folder on the path held ".wav" in its name. Being case-sensitive, it misses "2.WAV". The fix is to compare the file's extension, taken from the end of its name, against ".wav". A sharper substring test would be the wrong repair. I'll use the extension helper from the talk file-name header. Before relying on it, I still need to confirm that it lower-cases its result; if it doesn't, the comparison has to ignore case itself.

The test should create "record.wav", "tmprecord.wav", "2.WAV", "notes.txt" and "take.wav.txt" in one loop. It should then check that the three wave files are gone, and that "notes.txt" and "take.wav.txt" remain. That covers both the case and the suffix behaviour. Separately, the free-recording test runs the recorder's worker threads beside the commands. I'm giving it a `Threads_` prefix, probably so the ThreadSanitizer run picks it up.